When the SiTef client fires its "after confirming pending transactions" event, today the data module handles it with its own local handler. That handler does not go through the payment logic, so confirmation follow-up can differ from what happens during a live sale. The confirmation callback should be handled by the payment logic, whether or not a payment is currently in progress. That way confirmed pending transactions are processed the same way in every case.

In WirePaymentEvents every SiTef client event is bound to a member of TDmSitef. OnDepoisConfirmarTransacoes currently calls the module's own KaCliSiTefDepoisConfirmarTransacoes. I want that callback to reach TPayment's KaCliSiTefDepoisConfirmarTransacoes instead, so that the post-confirmation handling lives with the rest of the payment flow. The difficulty is that the event can fire while no sale is running, for example when pending transactions are confirmed at startup. In that case FPayment is probably null.

I'll add a small helper, ToPayment, that takes a callable. If FPayment is set, it runs the callable on that object. Otherwise it builds a temporary TPayment from *this and SaleContext() and runs the callable on the temporary. A helper keeps the lambda short, and other events can be moved over the same way later. The alternative of always creating a fresh TPayment would discard the state of an active sale. The opposite choice, skipping the call when FPayment is null, would lose confirmations that happen outside a sale.

Some things need checking. TPayment must be constructible from (TDmSitef&, context), SaleContext() must be valid with no sale open, and TPayment must expose the handler as public. The module's old handler may now be unused. A test should trigger the event both with and without an active payment and confirm the TPayment handler runs in both cases, using the existing instance when there is one.